The program opens only an empty placeholder window: a bare main window titled "Kinetrova" with a fixed size and nothing in it. There are no menus, no workout editor and no session. The application should start into the real editor window, so users can create and edit workouts, work with files and get the usual start-up behaviour from the command line.

Right now `main` sets the application name and version, then builds a plain QMainWindow. It gives it the object name "frmMain" and the title "Kinetrova", resizes it to 587 by 387 (8800 by 5800 twips at 96 dpi) and shows it. It includes the app-paths and file-settings-store headers but never uses them. The editor MainWindow now exists. It keeps the "frmMain" name and the title, takes a Session, a SettingsStore, AppPaths, MessageBoxes and a Clock through its constructor, and is started with `startUp(arguments)`. So `main` should just build the real implementations and pass them in.

I'll create a FileSettingsStore at its default path, AppPaths from the environment, a SystemClock, QtMessageBoxes and a Session, all on the stack so they outlive the window. Handing in the interfaces, rather than letting the window make them itself, is what lets the tests use memory settings and scripted message boxes. The message boxes need the window as their parent, so I set that after the window exists. Then I call `startUp(QApplication::arguments())` in place of `show()`, since start-up now owns showing the window, placing it and handling the command line. Tests for this belong on the MainWindow side, which already runs with fakes.